In the open/save dialog, a long folder name deep in the library tree does not show whole in the "Look In" box. The closed box keeps its design width and cuts the current folder's name. Its drop-down list also cuts entries, worst for the more deeply indented ones. This happens when the dialog opens on such a folder, whether to open or to save into it, and when the brewer double-clicks into one. The box and its list should show every name of the path in full. The picture buttons beside the box should stay to its right and inside the window, and the window should not grow past the screen.

There are two separate causes. The folder combo's list uses `IndentDelegate`. Its paint shifts each entry's rect right by 12 pixels per step of `IndentRole`, but it leaves the size hint at the plain delegate's value. Anything that sizes the list from the hints therefore sees the unshifted width, so an indented entry overflows its row on the right. Separately, the combo is laid out once in `BuildControls` from twip positions and keeps that width. The text of a long current folder is cut inside the edit field, and nothing refits the box when `FillFolderCombo` rebuilds the path.

For the list, the fix belongs in the delegate. I'll pull the 12-per-step arithmetic into one helper and use it in both `paint` and an overridden `sizeHint`. That way, whatever sizes the popup counts the indent. I'll then call `FitDropDownList` from the view-sizes helpers on the combo after each fill, so the popup gets the width those hints need. The other route would be to widen the popup by hand from the deepest indent, but that would duplicate what the helper already does and keep the indent arithmetic in two places.

For the closed box, I'll set `AdjustToContents` so that `sizeHint()` follows the longest item, and grow the combo by the difference from its current width. I'll only ever grow it, not shrink it back when the brewer moves to a shorter path, so the buttons don't jump about. Because the picture buttons (`cmdBack` through `cmdDetails`) sit to the right of the combo, each moves right by the same amount. The window widens only when the top row's new right edge, plus the margin that was right of `cmdDetails` at design size, no longer fits. I'll record that margin once, right after the design `resize`. The room is the larger of the current width and what `WithinScreen` allows, and the growth is capped at that room less the current top row. If the result is zero or less, nothing moves, which covers both a path that already fits and a window already at the screen's edge. In that last case the name may still be cut, which is the accepted limit.

One thing still needs a look. The window's `resize` here goes through the dialog's resize handling, which moves controls by differences from `m_lastSize`. I need to check that this handling doesn't shift the combo or the buttons a second time. The helper also has to run at the end of every `FillFolderCombo`, so it covers opening on a folder and navigating into one alike. It also needs a declaration and the `m_topRowMargin` member in the header.

The test should create a folder with a long name under an existing one and reach it three ways: opening on it, saving into it, and double-clicking into it from its parent. For each, it should check that the closed combo cuts no text, using a helper that measures the style's edit field. It should then open the popup and check that no entry, counting its indent, is cut or shifted off the viewport's left. Finally it should check that the combo ends before `cmdBack`, that `cmdDetails` stays within the list's right edge, and that the dialog is no wider than the screen's available geometry.